The ranking objectives (XENDCG, LambdaMART) reach into the metric module for argsort and query-range helpers, so objectives depend on metrics. Those shared ordering utilities should live with the objectives, with metrics consuming them, so the dependency runs one way and the layering is clean.

Right now the rank-ordering helpers are declared in metric/rank_order.h under tervane::metric. Xendcg::query_gradients calls metric::group_ranges to split the predictions into per-query ranges, and LambdaMart similarly uses metric::argsort_desc_into, metric::total_order_key and metric::group_ranges. So the objective code is pulling from the metric side for what are plain sorting and grouping primitives. I'm moving the header and its source to objective/rank_order.h in tervane::objective. Inside the objective namespace the calls no longer need a qualifier. The other direction is fine: the metric code (RankingMetric, Auc, AucPr) will qualify its calls with objective::. I could instead add a shared utility module, but objectives are the heavier user, and a single rename keeps it small.

Behaviour must not change. Only names and include paths move, and the helper bodies stay as they are. Every include of metric/rank_order.h has to change, and that includes the ranking test. The test can pull argsort_desc, argsort_desc_into and group_ranges in with using-declarations so its existing assertions stay exactly the same. Passing those tests after the move is what shows the move worked. I should also check the build file lists the moved source under its new path.